On Windows, and in particular under Wine, a file inside the mod folder can be a Unix link that leads outside the folder. Wine shows such a link as a plain file, so the run could overwrite or delete the outside file it points to. A run should refuse to go on when an old file, a stock file, or a file it is about to write is such a link, and it should leave the folder as it was. A link that leads to a folder, even one named like an old file, should be left alone along with its target.

Today the Windows test that checks a run stops with the folder untouched covers three kinds of spoilage: a link out, a read-only file, and a file held open by another program. Each case has an optional spoil step, an optional hold step and the message the run should give. The spoil step returns a Guard that undoes the change when the case ends. Nothing covers a file-shaped link that leads outside the tree. Under Wine, a Unix symlink to a file can look like an ordinary file, so the purge or the writer could follow it and damage what it points to. I want the run to report that such a path "is a link" and stop before it touches anything.

There are three places where this matters: an old file the purge would remove (effects/old.xml), a stock file the run reads or replaces (pistol.weap.meta), and a path the run writes (bullet.proj.xml). I plan one case for each, all pointing at temp/outside/victim.xml. A small lambda, file_link, removes whatever sits at the path, makes a Link, and returns a Guard that owns it. The Link helper probably already exists for the folder-link case. On native Windows without Wine, a Unix link of this kind cannot be made. So the lambda records in a captured flag whether Link::here() became true, and the loop skips the case when it did not. I reset the flag before each spoil so a failure in one case cannot leak into the next. The flag is in the shared capture rather than in Case because the other cases never set it.

A skip is better than a failed assertion. The test suite also runs on real Windows, where "no Unix link" is the expected state and says nothing about the code under test. The snapshot is still taken after the spoil, so the test compares against the folder as it is with the link in place, and it checks that the link and its target survive.

The opposite edge matters too. A link that leads to a folder should be treated as a folder by the purge, even when it is named z.xml inside effects, where .xml files are old files. It must not be refused, followed, or emptied. I fold this into the probe-file test and rename it to say so. The test makes the link, asserts it exists, and after the run checks that the link is still there and that victim.xml still reads "outside".

On the product side, the purge and the writers need a check that tells a file-type reparse point or Wine-visible symlink apart from a directory link, and they need to report it as "is a link". This happens in the code under test, which I still need to look at. The tests pin down the message, the untouched snapshot, and the survival of the outside target.